The command-line `launch` command does nothing today: it only answers that it is not yet available. It should start the game once and report that it started, with its process id. When asked to wait, it should also report the game's exit code.

Right now cli_launch ignores its CliRun and returns an error saying the launch command is not yet available. I want it to call launch_game on run.core, which I expect to come from play.hpp, and to pass on any error it returns unchanged. On success I emit a "launched" event with code_delivered and the pid. I make only one attempt from the command line: no DirectX 11 retry and no diagnosis of why the game exited. That logic probably belongs to the interactive path and would make the CLI harder to script.

If run.wait is false, I emit "launch_done" and return. The game keeps running, because ChildProcess's destructor hands an uncollected process to the reaper rather than killing it. If run.wait is true, I block on process.wait() and emit "game_exit" with the exit code, or -1 if collecting it fails. A signal death comes back as a negative code, so -1 can also mean SIGHUP. Tests using sk-demo-game and a sandbox started with --publish-demo-game should cover the wait and no-wait paths, a non-zero exit code, and a kill by signal.